After converting a level, there is no way to see how it will look in the viewer without opening the viewer by hand. I want the converter to be able to draw the written level into a picture file, with the viewer's lighting and no window, for one input at a time. The help should describe this. The exit status should tell a missing picture apart from a failed conversion, so that scripts can still trust that the maps were written.

The help text now covers the conversion options, the check options (--strict, --bounds), quiet, help and version. Its exit-status table stops at 4, which means "with --strict, and nothing above". Users will call the new options by name, so each needs a help entry. That means --preview PNG, --preview-solids, --preview-size WxH with its 1024x768 default, --preview-eye and --preview-look-at. The help should also say that --preview needs exactly one INPUT and the separately installed ondrel-preview renderer. The defaults for look-at and eye need explaining: with no eye given, the whole level is in view.

The status table also needs a fifth row. A picture that cannot be drawn (no renderer, no OpenGL, PNG not writable) is not a conversion failure, because the maps are already on disk. So code 5 applies only when nothing from 1 to 3 happened. In the ExitCode ordering it outranks QualityProblems, as its number also says, but codes 1 to 3 outrank it though its number is higher. The Severity switch and ConvertOptions::preview carry that. A test should pin the help text for these entries and check that MoreSerious picks PreviewFailed over QualityProblems but WriteFailure-class codes over PreviewFailed. The one-input rule still needs enforcing in the argument parser.